When none of the user's own folders can take the downloaded setup, the program falls back to another folder, and nothing checks that other users cannot write there. A file planted under a predictable name could then be run as our setup. The fallback should be a fresh folder private to this process, made only under parents this user owns and nobody else may write in. Download paths should also be joined cleanly, with no doubled or trailing separators, and a process needs a way to hold a folder as its own while it runs.

Today GetPathAttributes reports whether a path is a folder and whether we may write to it, but says nothing about who else may write to it. A caller choosing a parent for a private folder cannot tell a folder it owns and controls from one anyone can fill. I will add others_may_write to PathAttributes. It is true when the file's owner is not our effective uid, when the world-write bit is set, or when the group-write bit is set and the group is not our effective gid. The new fallback code in the special-folders file can then refuse such parents before calling mkdtemp in the cache or runtime folder.

Paths are built with hand-written separators in places, which is probably why the configuration tests expected a trailing "/" on DownloadFolder. I will add JoinPath for both std::string and std::u16string, sharing one template. If the folder is empty, it returns the name as it is. Otherwise it drops trailing slashes from the folder, but never reduces it below one character, so "/" stays "/". It drops leading slashes from the name and puts exactly one '/' between them. The tests now expect the folder without the slash, so callers elsewhere must switch to it. I still need to check every place that builds SetupFilePath.

I also want a process to be able to claim a folder. ClaimFolderForThisProcess opens the directory with O_CLOEXEC so programs it executes do not inherit it. It then takes flock with LOCK_EX | LOCK_NB and keeps the descriptor open until the process exits. The catch is that a flock lock belongs to one open file description. A second open of the same folder by this process would contend with our own lock and fail. So I key the held descriptors by device and inode from fstat, behind a mutex, and return true at once for a folder already claimed. Keying by identity rather than by path string also covers different spellings of the same folder. The map is created with new and never freed, so it lives until the process ends. Which callers use the claim still needs a look.

Tests should cover several things. JoinPath needs cases for doubled slashes, an empty folder, and a root folder. others_may_write should be checked on a 0700 folder and a world-writable one. Claiming the same folder twice in one process should succeed, while a second process should fail to claim it. The fallback-folders helper command should print one 0700 folder, the same on every call.